Every small settings dialog (server address, IP prefix, firmware upgrade, feedback, proxy, version update, caller lookup, profile editing) keeps its own reference to the application core. Each one also has to remember to call the base's window setup before adding its controls. That is repeated boilerplate and easy to get wrong in the next dialog someone writes. These dialogs should get the core and the ready frame from their shared base, so each one only describes its own content.

Right now CSettingServer's constructor passes the title to CSettingBaseUI and stores the AppCore& in its own core_ member. Its InitWindow override first calls CSettingBaseUI::InitWindow and then floats the label, the address edit and the reset and confirm buttons into Content(). Save and the reset lambda go through core_. The IP, grade, feedback, proxy, update, query and self-info dialogs all repeat the same pattern. If one of them forgot the base InitWindow call, it would build controls into a frame that isn't ready.

I'll give CSettingBaseUI a second constructor that takes the core, and a Core() accessor. The base runs its own frame setup and then calls a protected InitContent hook, so derived dialogs override only that. A new dialog can't skip the frame setup this way.

Keeping a core_ in each subclass and only renaming the hook would still leave the member duplicated eight times. Putting the core in the base fixes both problems at once. The existing constructor with window flags stays for the plain about dialog, which needs no core. Because of that, GetWindowClassName can no longer return "CDlgSettingAbout" for every subclass. It keeps that name only when the object is exactly the base class and otherwise defers to WindowImplBase.

For this file, the constructor forwards the core, InitWindow becomes InitContent, and each core_ use becomes Core(), including inside the reset lambda. Behaviour should not change.

A test should open the server dialog and check three things: the edit shows CloudServer() with DefaultCloudServer() as its placeholder, reset restores the default, and an invalid address shows the tip without closing the dialog.